Scaling a picture to a huge output size, for example a thin image stretched by its aspect ratio, either draws nothing at all or works out pixels far beyond the view. The resample functions should compute and blend only the part of the scaled picture that actually lands on the surface.

Right now `resample` builds a `PixelBuffer` covering the full outWidth × outHeight, works out every pixel by bilinear sampling, and then hands the whole buffer to `blendPixels` at (x, y). To keep that from exploding, it refuses any output over 1<<26 pixels. A picture scaled by its aspect can be thousands of times taller or wider than the view, so it hits that refusal and vanishes even though the visible slice is small. Below the cap it still wastes work on pixels off the surface.

I'll clip to the surface before allocating. `left` and `top` come from negative x and y, and `right` and `bottom` come from the surface size minus the offset, computed in int64 so that nothing overflows. If nothing overlaps, it returns early. The per-column and per-row axes are then sampled at `left + ox` and `top + oy` against the full output size, so the scale stays the same, and the buffer is blended at the shifted origin. With this in place the size cap can go. The header comment on the grey, RGB and BGRA wrappers should say that only the on-surface part is scaled and blended.